GetMachineId and GetCpuSerialNumber open their paths with no further check. If a FIFO sits where the file should be, they can block. If a huge file sits there, GetMachineId reads all of it into memory. Both probes should refuse anything that is not a regular file, and machine-id reads should stay within a fixed size, with the error documented.

Today both probes go through OpenForReading, which is a plain blocking open with an EINTR retry, and GetMachineId then keeps appending 256-byte chunks until end of file. A FIFO at either path can hold the loop in open or read. A device node or an enormous file can make the machine-id value grow without limit. I want one helper that opens non-blocking, calls fstat, and rejects any node that is not S_ISREG. Directories keep the EISDIR "open file error" line they have always had; every other non-regular node gets a "not a regular file" status. Procfs files report as regular with size 0, so cpuinfo still passes, and a symlink to a regular file is still followed.

For the size limit I add a cap of 65536 bytes, far above the 33-byte identifier. Once the accumulated value goes past it, I clear the value and report "read file error: ... longer than 65536 bytes". The header comments for both probes change to match the new behaviour. Tests should pin down four cases: a FIFO fails at once without blocking, a directory gives the EISDIR message, a file of exactly 65536 bytes passes, and one byte more fails with an empty value.